There is no way to transpose chords today. Users want an Edit menu command that moves every chord on the active page (the PlayPage, the Print page or the Chord Design group) by a number of semitones as one undoable edit. It should also let them switch between sharp and flat note names.

In MainWindow::routePageCommands I already forward the Edit menu's undo, redo and smooth signals from MainMenu to PageCommands. Smooth can also be reached from the PlayPage tab. Transpose needs the same wiring. The menu gets a transposeChosen signal, which I connect to PageCommands::transposeClick. That slot works out the starting key from the first non-empty chord, runs the dialog, and applies the bench's transposed update. The dialog also lets the user pick sharps or flats. PageCommands has no direct hold on the naming toggle, so I have it emit namingChosen(bool). Here I connect that signal to a lambda that calls mnuFlatSharpClick only when the wanted naming differs from State.Names.sharps(). PageCommands already emits namingChosen only when the chosen naming differs from State.Names.sharps(), so this check repeats that guard.

The test should open a progression on the PlayPage and step up three semitones with sharps selected. It should check that the dialog label reads "From G# to B", that the naming becomes sharps, and that the roots moved. Undo should be labelled "&Undo Transpose", and the saved file after undo should match the one saved right after opening.